The level 4 start briefing (TXT_MSG_LEVEL4_START) says crossing the red beam by the west wall always costs a quarter of your health. That is only true when the player crosses it straight across; a diagonal crossing takes more than a third. The briefing should state both cases in English, Spanish and Russian so players are not misled.

In Level4Texts the TXT_MSG_LEVEL4_START entry gives one flat figure, a quarter of health, for crossing the west-wall beam. Damage probably builds up for as long as the player stays in the beam, so a diagonal path, being longer, costs more. Other files may also be changing, so I still need to check the beam's damage rate and width in the level data to confirm the straight crossing really is about a quarter and the diagonal really is over a third. The message has to match what the beam actually does.

I am only rewording the briefing, not changing the beam, and I am keeping the numbers loose ("over a third") so the text survives small tuning. All three languages get the same meaning: "de frente / en diagonal" in Spanish and "поперёк / наискосок" in Russian. The string key stays the same, so callers are unaffected. If localisation tests compare text or check that each language is filled in, they should confirm all three strings are non-empty and that wrapped lines still fit the message box.